In the project tree, a chapter's start can be edited to any value at or above the minimum. That includes a time past the title's end or in its final second, where no chapter can actually start. The editor should refuse such times. A refused entry should leave the previous value in place rather than committing whatever was typed.

Today the Chapter case in createEditor builds a TChapterSpinBox with no upper limit tied to the title. setModelData then calls interpretText and stores the spin box value unconditionally. The model's SetEditValue is getting a bound from LatestChapterSeconds, so the editor should offer the same ceiling. I look up the segment through TreeModel(index) and SegmentOf. When the title's length is known, I set the maximum to the latest allowed second, clamped between kMinChapterSeconds and INT_MAX so the int cast can't overflow or fall below the minimum. When the length is unknown (nullopt), I leave the maximum alone.

The time spin box's validator now returns Intermediate for out-of-range text. If I still call interpretText on that, the spin box may fall back to some value that was typed along the way. So I return early when hasAcceptableInput() is false. A test should pin that the maximum matches the segment's latest second, that a refused text leaves the model value unchanged, and that an unknown length keeps the default maximum.